Loading MIBs is slow for commands that only need to turn names into OIDs, such as translate. Today every candidate file is read and fully scanned up front, module bodies included. Finding modules and their imports should not cost a full scan of every file, and work only the lookups use should wait until a lookup needs it.

This header now exposes a general tokenizer, TokenizeSmi with its SmiToken, along with FirstModuleName and ScanModules, which read whole module bodies. The module finder keeps each file's full text and probably scans it completely just to learn module names and imports. I'll drop the tokenizer from the public interface and add ScanModuleHeaders, which returns name, file, imports and smiV2 and leaves bodies unread. A file holding more than one module still needs its bodies read, because the scanner has to find where each module ends. I'll also add InvokesTrapType, so the finder can flag TRAP-TYPE files without a full parse.

InvokesTrapType checks whether TRAP-TYPE is followed by ENTERPRISE. It doesn't tell comments or quoted text apart, so it can wrongly say yes. I'll document that, since a wrong yes costs only extra work. Everything that called TokenizeSmi from outside this module needs a look. Tests should check that headers match ScanModules on name, file, imports and smiV2, that files with several modules come out right, and that TRAP-TYPE is detected.